When writing a disc image or copy to the destination fails, the job always tells the user it cannot write there, the message that sends them looking for free space. That message is wrong when the destination was remounted read-only, and it is misleading when the device itself, or its connection, failed. People with a full disk, a read-only mount and a dying USB stick or dropped network share all see the same text. The user should be told which of these happened, and logs should get the job's failure reason with the system's own word for it.

Today every write failure in the volume path ends the same way. In WriteVolumeBody, a failed preamble write, a failed marker or zero-sector write, a failed header write or a failed pipeline Finish all call Show(kTextCannotWrite). The failing FlushTail in WriteVolume does too. The only state kept is the boolean writeFailed_, so by the time the message is chosen the reason is gone. errno still holds it at the moment the write fails, and EROFS and EIO are exactly the cases that deserve their own text.

My plan is to record the error once, where the failure happens, through a NoteWriteError helper. It sets writeFailed_ and, when errno is nonzero, stores errno into writeError_. The message is then chosen from that stored value in one place, WriteFailureText. I keep only the first error: later writes after a failure can fail for other reasons and would hide the real cause. Volume writes also happen on the pipeline's thread through the out.write lambda, so writeError_ has to be an atomic and set with compare_exchange_strong from zero. A plain int, or plain assignment, would race or let a later error win. errno can be zero if a short write left it unset. In that case I store nothing, and WriteFailureText(0) falls back to kTextCannotWrite, which matches today's behaviour. EROFS maps to the existing kTextReadOnlyTarget, EIO to a new kTextNotOnDevice, and anything else stays kTextCannotWrite. When WriteVolume owns its writer it resets writeError_ to 0, so a previous call's error does not leak into this one.

The notifier gains a JobFailed(reason) hook, with an empty default so existing notifiers keep compiling. A ShowFailure helper shows the text and passes the plain-English reason to it. The commit and fsync paths that make the job's files land on the device still need checking to see where they should use these, along with the copy job, since its status text is expected to follow.

For tests, the new fault-fs tool can make fsync fail with EIO, or turn the mount read-only after some number of bytes. The existing device test should now expect a box with kTextNotOnDevice rather than kTextCannotWrite, and the status text for the copy case should match. A read-only-after run should show kTextReadOnlyTarget.